When a window is opened from another window, it should stay over that window. Today two cases break this. One is a dialog built without a parent, such as the sound chooser. The other is a message box given the program's main window while a modal editor is open over it. In both cases the window system does not know which window the new one belongs to. As a result, it can fall behind, it is not minimised with its opener, and it does not give the focus back to the opener when closed. Every dialog and box the dialog service runs should be tied to the window it is actually opened from.

Right now the dialog service calls exec() directly on the message box, the file dialogs, the folder dialog and any dialog passed to Exec. ParentOr falls back to QApplication::activeWindow() when no parent is given. Exec does no fallback at all, so a QDialog made without a parent goes modal with no transient parent. The Message case with an explicit parent also goes wrong: the box gets the main window as its owner, but the modal editor open over that window is what the user is working in. The fix is to stop trusting the passed parent for ownership. Before each exec, the service should set the dialog's transient parent to the window it is really opened from, meaning the topmost modal window if there is one and otherwise the active window. I plan to move that lookup into a shared helper for finding the opener and keeping a dialog above it, and to route every exec through it. That is better than fixing each caller's parent, because dialogs made once and reused cannot have a fixed parent. ParentOr should use the same opener lookup so the two paths agree.

The test should open a top-level window with an application-modal QDialog over it, then run two cases: a parentless dialog through Exec, and an error box through Message given the top window. A zero-delay timer reads QApplication::activeModalWidget()'s transientParent() and closes the running window. The test then expects that transient parent to be the editor's window handle in both cases.